A census CSV shard that was cut short, for example by a crash or a full disk mid-write, can still be read if its last line has no line end. A field truncated there may parse as a valid value. Such a file should be refused rather than merged, summarised or verified as though it were complete.

Today TCensusReader pulls lines straight from FLines->Next(), both in the constructor's search for the header and in NextRule's loop over entries. A final line with no line end comes back like any other line. If the cut falls inside the last field, a count or code can simply be shorter and still pass ReadCensusCsvLine and the per-rule checks. A real writer always ends every line, so a missing line end is a sign the file was truncated.

I'll add a private NextLine() that wraps FLines->Next() and calls Refuse when a line came back but FLines->Ended() is false. Both existing call sites will go through it, so the header scan and the entry scan agree. The header comment will state the rule. I'm checking per line rather than checking the file size up front because Ended() already knows this and Refuse gives the location. A test should pin down three cases: a file whose last entry lacks its newline is refused with the message about having no line end, a file ending in a newline still reads, and a header line without a newline is refused too.